Start-up is slower than it needs to be. The main window's setup waits until the SSH logins finish, even the parts that need neither the server nor the settings: defaults, languages and editors. That work should overlap the logins, so the user waits less for the window.

Right now Main sets the file-history and graph menu items before the connection. Setting one of those items creates the hidden main window. Then loadSshConsole blocks on the network, and only afterwards does LoadUpMainForm do everything in one pass: server layout and defaults, CreateDefaultTemplates, the four languages, the editors, the settings and the last file. Most of that pass does not touch the server. I want to split out a prepareMainForm on Form1 and on the MainFormPort interface, so start-up can run it while the logins are going on. LoadUpMainForm then carries on from there. A preparedAhead_ flag tells it whether the first part already ran, and it runs that part itself if it did not. CreateDefaultTemplates writes to the settings, so it has to move out of the early part and stay behind the connection.

Main has to hold on to the menu decisions until the window is made, and it passes loadSshConsole a callback to do that. When the dialog is cancelled, the window still has to exist so the exit can ask about its documents, but the preparation should not run in that case. The stub port also needs a prepareMainForm. Tests should pin down three things: the preparation runs once either way, nothing is prepared on cancel, and the templates are created only after the connection.